The report's identification block on the first page says where the readings come from (source file, instrument serial, firmware date). It does not say which program, and which version, produced the report, and it has nowhere for the engineer to sign. Both are needed so an issued report can be traced and signed off. Adding them must not cost the first survey on that page any vertical room.

Today PaintIdentification builds a "source" line from the source file, serials and optional firmware date. It then draws the title through DrawLines as a bold line of its own and the field lines after it. To name the program, I'll add an optional program field to ReportOptions and append it to the source line the same way firmware is, skipped when empty. AnalysisWindow fills it with "lm11 " plus LM11_VERSION. The signature is the awkward part. Putting it on a new line would push the first survey down. So I'll draw the bold title left-aligned and the signature, in the regular weight, right-aligned in the same rectangle at one font height. The field lines then continue below via DrawLines with the extra trailing argument of 1, whose exact meaning I should confirm in DrawLines.

Both texts need new ReportText pairs for Program and Signature, declared in the header. A long title plus the signature could overlap on a narrow page, but at A4 landscape width that's unlikely. The PDF test should check that the first page contains "Программа: lm11 1." and the start of the Russian signature line.